Face trait detection trusts only what a font file says about itself. Some fonts misstate their style. Courier Prime's files, the italic one included, all claim to be upright and proportional. Its renderings therefore train the Latin model as upright, proportional glyphs, and the prototypes built from them carry wrong italic and fixed-pitch properties. The italic and fixed-pitch traits read for a face should follow the outlines' own evidence whenever the declared style is wrong. Correct faces should keep the traits they already get.

ReadFaceTraits now opens the face with FreeType and sets italic only from FT_STYLE_FLAG_ITALIC and fixedPitch only from FT_IS_FIXED_WIDTH. Both come from the font's declared metadata. A face like Courier Prime Italic declares itself upright and proportional, so it gets false for both traits, even though its slant and its uniform advances show otherwise. I keep the declared flags and OR in two checks taken from the font's own data. The first reads the italic angle from the post table; the sfnt post table needs FT_TRUETYPE_TABLES_H. The second is a small helper that loads printable ASCII from 33 to 126 with FT_LOAD_NO_SCALE and compares advance.x in font units. Using unscaled units avoids rounding from hinting at some pixel size.

For edge cases, the helper skips characters the face lacks or fails to load, and it needs at least two glyphs before it calls the face fixed-pitch. A face with one glyph or none therefore never passes the advance check. I start at 33 so the space glyph is left out. The post table can be missing, so I check it for null before reading italicAngle. Any nonzero angle counts as italic, whatever its sign. A sheared upright face would turn italic, which is probably what we want here.

Tests should check the known packaged fonts: DejaVu Sans is upright proportional, DejaVu Sans Mono is fixed, Liberation Serif Italic is italic, and Liberation Mono BoldItalic is both. They should also cover Courier Prime Italic, but only where it is installed, because it is not a build package. The generator reports how many faces read as italic and as fixed-pitch elsewhere so that misread faces are easy to spot.